The desktop program cannot answer `--help` without a display. It builds its window-system application before it reads its options, so on a headless machine or over plain SSH it fails instead of printing the help. It should answer `--help`, and a new `--version` that prints "ostrada" and the version, without a display, and exit normally.

Today `main` constructs the `QApplication` first, calls `SetProgramPath`, and only then runs `ParseStartOptions` on `QCoreApplication::arguments()`. Constructing `QApplication` connects to the platform plugin. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, that step probably aborts before the help is ever reached. The parser itself needs no GUI, only the argument list. So I move the options read into a scoped `QCoreApplication`, which fills `arguments()` without touching a window system. I destroy it before creating the real `QApplication` after the switch, because Qt allows only one application instance at a time. `SetProgramPath` moves to after the switch as well. The help and error branches don't need it, but that is worth a quick check.

In the parser I add `addVersionOption`. On `--version` the message becomes "ostrada " plus `OSTRADA_VERSION` and a newline, and it returns `kHelp` so it is printed the same way. The header comment should record that no display is needed. Tests should pin the exact version text. They should also launch the built program with `DISPLAY` and `WAYLAND_DISPLAY` removed, the platform forced to xcb, and `OSTRADA_SEED` cleared. The checks are that the program exits normally with code 0 and prints the help, including `--ledger`, or the version.